The APNG reader's source does not match the project's formatting style. Several lines run past the column limit: the two-byte big-endian read, the line that assembles each frame's standalone PNG, the fcTL whole-picture check, and the failure message for a frame count that disagrees with acTL. The file should read as the formatter would leave it, with nothing else altered, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. The other sources in the project need the same treatment.

This is a whitespace-only job. The reader already does what it should. It reads big-endian fields with Uint32 and Uint16, rebuilds each frame as signature + IHDR + IDAT + IEND in the finishFrame lambda, and rejects an fcTL whose size or offsets do not cover the whole picture. It also fails when the number of frames differs from what acTL announced. The trouble is only that four statements have over-long lines. In one of them the if, its condition and its return are jammed together, and the message arguments are wrapped oddly.

I will let the project's formatter decide the breaks rather than hand-wrap them. That keeps the result stable under later runs. The frame-count check will put its return on its own indented line beneath the condition, instead of wrapping mid-argument. The formatter is applied to other files too. There it both splits lines that are too long and joins ones that now fit, such as a SaveValue signature and a CreateWindowEx call. So this is a project-wide pass, not a one-off fix here.

The main thing to guard is that no token changes. In Uint16 the shift still binds tighter than the bitwise or, and the outer cast still wraps the whole expression. In the fcTL check the three or-ed conditions and the string_view comparison stay intact. The failure strings keep their exact text, which matters if tests match on them. No new test is needed. The existing reader tests should pass untouched, and running the formatter again over the file should produce no further changes, which is what pins this down.